Three test files — the WriteBehindFile, PipelinedSha256 and GrowingFileSha256 tests — each carry their own copy of a helper that builds a deterministic, non-repeating string of a given size. The copies are identical today, but nothing keeps them that way. A fix or tweak in one can quietly leave the others behind, and the next test that needs such data will likely paste a fourth copy. The test data generator should be defined once, in a place all tests can reach, and the three suites should use it. Their behaviour and the bytes they produce stay the same.

Each of these test files defines a local `bytes(size)` in its anonymous namespace. It fills a string of `size` chars, where char i is `(i * 2654435761u) >> 11` cast to char. That is a multiplicative hash, so the data is cheap, deterministic and does not repeat in short periods. This matters for tests that hash or write megabytes in odd-sized pieces, where a repeating pattern could hide misplaced or dropped blocks. The WriteBehindFile tests use it for the streamed payload, the 1 MiB block in the failed-write test and the 3 MiB stream written before the writer goes away. The two SHA-256 suites use the same function in the same way.

I'll move the function into a shared test support header, `support/PatternBytes.h`, under a `test` namespace, alongside the existing `test::TempDir`. It will be named `patternBytes` so that `bytes` is not used as a vague free name. In each file I'll add `using test::patternBytes;` inside the anonymous namespace so the call sites stay short. I'm pulling it out rather than leaving per-file copies because the copies are byte-for-byte duplicates and the test data should stay identical across suites.

The main risk is an accidental change to the generated bytes. The PipelinedSha256 test compares against `Sha256` of the same stream, so a changed pattern would still pass there, but silent drift is not wanted. The shared function has to keep the exact expression, including the unsigned constant and the shift. The build also needs the support directory on the include path for all three test targets, which probably means touching the test build file. No new test is needed; the existing suites exercising the helper at sizes from 0 up to several MiB cover it.